Deleting a contact locks each of its events one by one, and every lock costs more than the one before. This is because each row lock is a separate kernel call that has to get past all the locks the program already holds. With many events this gets slow.

Locking many rows of a table together should cost roughly in proportion to the number of rows. Afterwards, each row must still be held on its own, exactly as if it had been locked singly. The caller should learn which rows could not be taken because another program, or this one, already holds them.

Today `lockRecord` places one byte-range lock per row, and the kernel walks this process's existing locks on every call. So locking N rows grows with N squared. There is already a lock on all rows of a table (`lockAllRecords`). Rows locked under it are kept in `recordBytes`, and `unlockAllRecords` then splits the range so that those rows keep their bytes. I can build the bulk operation on that. `lockRecords` takes the whole-table lock and calls `lockRecord` for each key, so the rows are probably just noted rather than each costing a kernel call. It collects the keys that throw `RecordLocked`, then lets the whole lock give way. A single key gains nothing from this, so the whole lock is only tried for more than one key. If `lockAllRecords` fails, for example because another process holds a row, each row is simply locked alone.

The split in `unlockAllRecords` currently walks from the bottom up. Every unlock call then first meets the rows already standing alone below it before reaching the rest of the range, and that is quadratic again. Walking the kept rows from the top down means each call meets the remaining range first. This needs a reverse iteration from `lower_bound(end)` down to `lower_bound(first)`, and a final unlock from `first` up to the lowest kept row.

The header, `Cursor::keepRowsLocked` and `DeleteContact` follow: they collect the bookmarks first and then lock them in one go. The test should pin down several things. A row this process already holds by itself is reported back. Every bulk-locked row is locked for another process, while a neighbouring key is not. Unlocking one row frees only that row. When a peer holds a row, only that row is refused and the others are still locked.